Loading a saved state today writes the chord slots, octave switch and selected slot straight into the live collection. The audio thread may be playing chords from that collection at the same moment, so it can see a half-loaded mix of old and new slots. A load should instead appear to audio all at once, as one complete set of slots.

Right now ReadPluginData writes into ChordSwitches item by item, through SetOctaveSwitch, SetSelectedIndex and Items(Slot). WritePluginData reads the same live fields in separate calls. The collection is becoming versioned: the audio side takes one version per call, the UI side publishes whole versions and reclaims old ones. So the load should collect everything in a plugin-side TChordSetup, FLoading, and hand it over in one step. BeginPluginData resets FLoading to the defaults, so slots missing from an older body keep their default values. PublishPluginData publishes FLoading and then clears it, so its memory goes right away instead of at the next load. The bounds check now uses TChordSetup::kCount.

On the audio side I override AudioCallEnter to call the base first and then ChordSwitches->EnterCall(), so each call plays from a single version. I guard against a null ChordSwitches there. VSTModuleEditIdle calls Reclaim. PlayKey selects from the playing version through SelectPlaying. The tests should pin down three things: a version held by the audio side survives a Publish and a Reclaim until the next call starts; a switch key's choice holds across edits to single slots; and a whole new version brings its own selected slot.